With `--pairing=address`, the options `--transactions`, `--port` and `--response-timeout` are accepted but do nothing, because address pairing reads one message per record and keeps no transactions. Such a command line should be refused with a clear usage error so users aren't misled.

Today `Finish` checks only the operand count and then accepts the options. The `--pairing=address` mode silently ignores any transaction log, extra ports or time-out. `transactionLog` and `ports` can be tested directly, since each starts empty. `responseTimeoutSeconds` is different: it defaults to 5.0. Comparing it against that default would miss a user who explicitly passes 5. So I record, with a `timeoutGiven` flag in `CliOptions`, that `ApplyResponseTimeout` accepted a value. This needs the new field in the struct next to `responseTimeoutSeconds`, defaulting to false.

The check sits after the multiple-operand error and before `operands[0]` is read. One message covers all three options, "--transactions, --port and --response-timeout need --pairing=transaction", which keeps it simple. A test should pin that exact text for `--pairing=address` with `--transactions`. It should also confirm that these options still parse normally under the default transaction pairing, and that `--pairing=address` alone remains valid.